When a test that compares whole files or large byte strings fails, EXPECT_EQ prints both blobs in full. Binary output is unreadable and long, so nobody can see where the two differ. The failure report should instead point to where the bytes diverge.

In the Poisson disk test, two separate processes write their samples to files. The test reads both with readFile and compares them with EXPECT_EQ. It then compares a third file written in this process against the first. The same pattern turns up across the suite: capture folders, animation files, encoder outputs, skin files. When any of these comparisons fails, gtest dumps entire binary strings. That makes the failure close to useless for diagnosis.

I want a shared helper in tests/common that compares two byte strings and, on a mismatch, reports where they first differ. It should also report the sizes and a small window around that spot. A second helper should read a path and check it against the expected bytes. In this file I swap both comparisons over and keep ASSERT_FALSE(a.empty()). The other test files need the same switch. The helper's own tests should pin down a few cases: equal strings, strings that differ only in length, a difference at byte zero, and embedded NUL bytes.